When a camera spline has the wrong number of channels, the error says "12 to 13 needed". That wording suggests a range, but the camera accepts exactly 12 or exactly 13 channels. The message should say "12 or 13 needed", so the script's author knows precisely what to fix.

Today a camera section given data/camera8.spl fails with "spline 'data/camera8.spl' has 8 channels, 12 to 13 needed". The test pins that text. A 12-channel spline loads cleanly, so the check itself works. The problem is only the phrasing: "to" reads like a range, while only the two discrete counts are allowed. Other messages in the project already say "3 or 4 params needed" for a choice of two values. This message should follow that style, and the wording probably comes from a shared formatter or a literal in the camera section's load code that still needs a look.

I change the message text rather than the check. That keeps the rule and the error's prefix untouched: "Error: camera (1, 0.000000 -> 2.000000): spline '...' has 8 channels". The test case for the 8-channel spline then expects "12 or 13 needed". The 12-channel case keeps expecting no error.